When the server runs its own bots and recording is enabled, the bots alone start recordings and keep them going forever. This fills the demo directory with matches nobody played. A recording should begin only when a real person joins. It should end once no person has been connected for the usual empty-server grace period, even though the bots keep playing.

Today `Recorder::beforeJoin` starts a recording whenever `options_.enabled` is set and none is running, for any seated player. `beforePass` counts "empty" by `PlayersConnected(level)`, which also counts bots. So a server with bots starts recording at once and never reaches `kDemoEmptyEndMs` of emptiness. I'll make the recorder tell people from bots in both places. `TakeJoin` already knows the join address, and bots probably come in on `kLocalAddress`, so it can pass a `person` flag to `beforeJoin`. For ending, I'd rather not teach the recorder about bots. The server gives it a counter of people (`countPeopleBy`), built from net stats of enet and web players. When that counter is unset, every seated player still counts, so servers without bots behave as before. I'm keeping the stats count tied to the transport instead of filtering `Level`, which probably has no bot marker.

The test runs three bots with recording on and checks four things. No recording starts while only the bots play. A connection from an outside address starts one. The recording ends after the person leaves and `kDemoEmptyEndMs` plus some margin passes. The three bots are still playing at the end.